The image operation reacts to worker events through a hand-written chain of type checks that falls back to a shared conversion handler. The download, verify and reload operations are moving to one handler per event type, and the image operation should follow. It must still report the image made, with where it left off, or report the conversion stopped, exactly once.

Today onEvent hands every event to onConversionEvent first. If that consumes a ConvertDone and no outcome is noted yet, it notes ImageMade with leftOff() and resets progress. Otherwise, a JobStopped from the conversion worker clears conversionRunning_, notes ImageStopped and resets progress. This duplicates the running-flag bookkeeping that the converting base is meant to own. It also differs from the sibling operations, which are turning into a std::visit over per-type overloads. I will keep results first, then visit. ConvertDone calls the base ConvertingOperation handler before checking outcomeNoted(), so a failure noted earlier is not overwritten. JobStopped returns early unless the stopped worker is the conversion.

I no longer clear conversionRunning_ here. I still need to check that the base class or the shared result keeping now tracks the running state, and that every other event type reaches some overload so that the visit compiles. Tests should cover four cases. ConvertDone yields one ImageMade carrying leftOff. A conversion stop yields ImageStopped. A stop from another worker does nothing. An outcome already noted survives a later ConvertDone.